The same UTF-8 decoding routine is written out twice: once as a private helper in this file and once as a private helper in the text-encoding code. The copies already differ in how they screen lead bytes. They should become a single decoder that both places use, so a malformed-input rule can never end up true for one and not the other.

This file's local DecodeUtf8 rejects any non-ASCII lead byte below 0xC2. The other copy accepts 0xC0 and 0xC1 as two-byte leads. In that copy those bytes can only yield values under 0x80, so its kMin check rejects them as overlong, and any other failure with those leads also returns size 0. Both copies therefore give the same answer for every input. I am keeping the more general copy, which already documents the well-formed, shortest-encoding contract, and dropping this one. Callers here, probably the loop that feeds Put, keep the same size-0-means-malformed convention.

The shared decoder moves out of the anonymous namespace in the encoding source. I declare it in the header next to DecodeGbChar, and the header gains utility for std::pair. Here I delete the local copy. If I kept it beside the header declaration, calls would become ambiguous. I still need to check that this file includes that header and that its calls resolve inside namespace pim. Tests should cover C0 80, C1 BF, the overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 above U+10FFFF, F5, a sequence cut off at the end of the string, and a bad continuation byte.